Opening a map in the viewer that already runs in the session costs far more than it should. A second start that only passes a path on still brings up the whole windowed application first: it connects to the display and loads the platform plugin before it asks the running viewer to take the path. That start should be quick and light, close to what a plain bus call costs, and it should not need a usable display. When no viewer takes the path, the start should still open its own windows. A viewer that does not answer should delay the start only once.

Today main checks for a display problem, calls gravlok::SkipSessionBusSearchWhereThereIsNone, builds a gravlok::Application, and only then has SingleViewer try Claim. If the name is held and a path was given, it calls HandOver. So every hand-over pays for the full GUI application, and it fails on the display check before the bus is ever tried. HandOver also returns a plain bool. "Nobody holds the name", "it refused" and "it timed out" all look the same to the caller.

I want to hand over first, from a QCoreApplication that lives only inside a small helper, before the display check and before the GUI application exists. The helper's scope closes the core application before gravlok::Application is built. HandOver needs an application object, which is why the core application is there. Its other side now opens a named connection of its own and disconnects it again. That keeps Qt's shared session connection from being tied to the core application's lifetime. The bus-search skip has to move ahead of this, because the hand-over now uses the bus that early. I only try it when the user did not ask for a new window and did give a path.

HandOver now reports Taken, Refused or Unanswered, which lets main tell the cases apart. Taken ends the start with success. Otherwise the start goes on to the display check and the windows. The old retry after a failed Claim stays, because a viewer may have taken the name since the early attempt. But it runs only if the first result was Refused. A viewer that already timed out is not waited for a second time, and the start simply opens its own windows. I could have kept the bool and always retried, but then a hung viewer would cost two timeouts.

Tests should pin down that a hand-over succeeds and exits without touching the display, and that a hung name holder delays the start only once. The hand-over bench should compare the second start's processor time with a bare Qt Core and D-Bus caller and with dbus-send.